Resolving a large project through the overlay file system is slower than it should be. A walk probes for every unit it meets, and each probe asks the overlay whether an open editor document shadows that path. Almost always the answer is no, yet each check still tidies the path in full and queries the base file system for its current directory. With thousands of units this adds noticeably to the walk. Lookups for files that are not open should be close to free, and results for open documents must not change.

Today `Find` returns early only when `entries_` is completely empty. Otherwise it runs `Tidy` on the requested path, and `Tidy` always calls `base_.GetCurrentDir()` and normalizes that directory before normalizing the path itself. Only after that does it look up the upper-cased result in `entries_`. So every probe pays for a base call and two normalizations, even though open documents are few and nearly every probe misses. Absolute paths like `C:\…` or `C:/…` don't need the current directory at all, so `Tidy` can skip the call when the path has a drive letter followed by a separator.

The bigger saving comes from rejecting misses before tidying. I'll keep a second map, `names_`, that counts entries by their upper-cased last path component. `Find` then computes the same key from the raw path and returns null if the key is absent. I could try to shrink the cost of full normalization instead, but any fast path that resolves `..` amounts to normalization again. A last-component check is cheap, and it is exact for misses provided the raw key equals the tidied key. Counting rather than using a set matters because two directories can hold files with the same name.

The key function must agree with what tidying does to the final component. It takes the text after the last `\` or `/` and drops a bare `X:` drive prefix when there is no separator. It strips trailing dots and blanks, since tidying drops those, and then upper-cases the result. When the remaining name is empty, as with a trailing separator, `.`, `..` or a lone drive, tidying could land on a different name, so the key is "" and `Find` falls through to the full lookup. `Put` increments the count only when it creates a new entry. `Remove` decrements only when `erase_if` actually removed something, and it erases the name once the count reaches zero. Both use the tidied path.

Tests should cover several cases. A document opened by an absolute path must be found through a relative path, through a path with `..`, and through a path with trailing dots. Removing one of two same-named documents must leave the other findable. A lookup by a different name must miss. The cancellation test's walk will probably run faster now, so its unit count likely needs a look.